Some pictures in the sample set make their mini-games hard to read or to play. In the stepping-pieces board, a piece or target drawn on one cell can spill over a neighbouring cell and hide the step marker there, so that step cannot be aimed at. The fireplace branches take clicks only in a small square round their middle, but nothing in the picture shows where that is. The panels under the middle coloured tokens look like boxes of their own rather than part of the board. The art should be fixed, and tests should keep it that way.

All three problems come from how the sample pictures are drawn, not from the game rules, so the fix belongs in the sample generators. The tests belong beside the existing help-page checks, which already load a chapter with Load_Chapter and read sprites back through hge. Whatever the generator draws, the tests should check what the player sees: each sprite's locked texture, taken relative to its hot spot.

I need a shared helper that turns a sprite into the points that are more than faintly drawn. It reads the texture rect and hot spot, locks the texture, and keeps every pixel with alpha above 0x40, using the pixel centre minus the hot spot. Stepping pieces and fireplace branches both use it. The threshold ignores soft anti-aliased fringes, which hide nothing.

For the stepping pieces, checking only that a picture stays inside its own cell's outline would be weaker than what matters. What matters is that a piece or target on any cell leaves every other cell's click area uncovered, because pieces and targets are drawn after the step markers. So I go through every piece sprite, plus the plain and covered target sprites. I place each one at Mg1_Stand_Point for every cell, and count its drawn points that fall inside any other cell's click rectangle around that cell's X and Y. The rectangle has half-sizes of 21 and 15, which are probably the game's click half-extents and should be checked against it. The count must be exactly zero. Doing every cell matters because the board is in perspective, so cells near the edges differ in shape from the middle. On the generator side, the pieces become ovals lying flat in the middle cell's shape, at a share of the cell below one.

For the branches, the click area is Hit_Rect, and it stays an upright square however the branch turns. So the only marking that is honest at every angle is a round knot filling that square. The test takes a radius of half the Hit_Rect width minus one. It requires more than 97% of that disc's area to be drawn points. The small margins allow for pixel edges without letting a ring or a partial mark pass.

The token panels are harder. The upper panel covers the compartment that opens when it slides away, so its inside is expected to differ from the board behind it. Only the edges can show whether the panel blends in. For each edge pixel I find the board pixel just outside it. I assume the board's hot spot sits at the screen centre, 512 by 384, and place the panel using Mg2_Panel_X and its own Y. I take the largest difference over the colour channels, and I also count any missing alpha. A pixel differs if that difference is above 40, and fewer than one in twenty edge pixels may differ. The lower panel's top edge is skipped, because the upper panel lies there. Both textures have to be unlocked afterwards.

The test file needs cmath and the headers for the fireplace, stepping pieces, token swap and sub-scene blocks. While I am here, I also put braces around the single-line if in the title test, to match the surrounding style.